Saving a file through a symbolic link replaces the link with a plain file. A new temporary file may be opened over something already at its name. Nothing stops two edits of one file at once. The fallback platform stubs must keep building against the reworked interface, and must fail in a way callers can explain.

The stub file currently takes a FILE* in PlatformSyncFile and PlatformOwnerOnly, and every stub shown returns false, but for PlatformOpenFile, which returns nullptr. The platform header is moving to a PlatformHandle, a descriptor or Windows handle held as a long long, so that new files can be created exclusively and written without stdio. It drops the owner-only call, gives PlatformCopyPermissions a handle and an ownerOnly flag, and adds final-path resolution and file locking. The stubs need the same signatures, or the stub build stops linking. I write each new declaration here as a stub that fails, but for PlatformUnlockFile.

Replace and LockFileForEdit stop at PlatformFinalPath, PlatformCreateNew or PlatformLockFile. Replace keeps errno for the caller's message. So those three stubs set errno to ENOSYS rather than leaving a stale value. I should check that this file includes errno.h. The write, sync, close and copy stubs are not reached after those failures, so a plain false is enough for them. PlatformUnlockFile does nothing. A test should pin down that on this platform a replace fails with ENOSYS, and that LockFileForEdit returns false and leaves held false.